Search windows cap their result lists, but the count label just shows how many rows are listed. When a search hits the cap, the user can't tell that more records matched. The list should stay capped, and the count should make clear that more records matched and the search needs narrowing.

Today bindRows fills the grid with every row the recordset holds, and showRowCount writes the plain number of data rows. The empty row of a search that found nothing counts as zero. The search procedures cap at their own limit, so a full list and a list that happens to be exactly that long look the same. My plan is for the procedures to fetch one row beyond the list's length, platform::kListLimit. If that extra row is present, more matched.

In bindRows I fill at most kListLimit rows and record on the grid whether the recordset was longer. A grid property keeps the header's signatures unchanged for callers. showRowCount then appends "+" only when that property is set and exactly kListLimit rows are shown. The length check guards against a stale property once the grid is reset to its heading. The header comments need to say this. Tests should pin these cases: a recordset of kListLimit + 1 rows shows kListLimit rows and reads "1000+", exactly kListLimit rows reads "1000", and an empty result reads "0".